The UI test harness can drive the device list over USB, but it has no Bluetooth LE path. The QML never gets a `bleManager` context property, and there is no radio for tests to put an instrument on. Because of that, nothing covers scanning for an instrument, a refused connect, a successful connect, or one instrument seen on both USB and Bluetooth LE. I want the harness to expose a working BLE manager backed by a simulated radio, with waits short enough that such tests finish quickly, so a UI test can cover the device list from scan to transfer.

Right now the harness builds its engine with context properties for the library, builder, device manager, log, file dialog helper, serial manager, mfg manager and protocol store. There is no `bleManager` among them. So any QML that talks to Bluetooth LE has nothing to bind to in tests, and a test cannot put an instrument "on the air". The serial manager is already kept off real hardware by never being told USB is offered. I want the same idea for Bluetooth: a `SimulatedBleRadio` member that starts with no instrument, and a `BleManager` built from the device manager, a null second argument and that radio. Tests then add instruments through the radio and change their connect behaviour there.

Member order matters. `radio` and `ble` have to be declared after `devices`, because the manager is constructed with pointers to both. I construct it in place rather than in the constructor body for the same reason. In the constructor I set `BleTimings` to small values: 500 for scan and connect, 1000 for setup, 50 for RPA reconnect, 5 for chunk pacing and 300 for save confirm. Those are still real timeouts, so a failed connect ends within a test's QTRY window rather than the production wait. I still need to check what the null second argument of `BleManager` stands for and that it tolerates null.

The test that uses this should pin down several things. A scan shows the card. A refused connect shows the error banner with "Failed to connect to device" and leaves the device unpaired. An accepted connect pairs the device and sets the panel's connection type to "ble". Plugging in the same instrument on USB still leaves exactly one record.